Several things in the place window go wrong around comparing places. When one place is left after a comparison, the table's headers still carry the compared places' colours, names and tips. With four places side by side, the strip of names squeezes the search box and map column. The note about errors still talks of bands and a ± column during a comparison, where neither is shown. A name typed for one place carries over to the next places picked on the map. Pressing Alt alone gives no visible sign of which menu the keys are on. Each should behave sensibly and be covered by tests.

In the single-place branch, showTable calls setHorizontalHeaderLabels. QTableWidget reuses any header items that already exist and sets only their text. In a comparison those items get a place's colour icon, a tool tip and an accessible text. When the view drops back to one place, the labels change but those other properties remain. The fix is to give every column a fresh QTableWidgetItem holding just its text. The test belongs at the end of the existing comparison test, which already returns to Sobral alone. There it checks the six header texts, "T-Max (°C)" and "± erro" for each kind, and that no column has an icon, tool tip or AccessibleTextRole.

The note about errors is built in showWarnings. Today updateEstimate calls it before showPlaces, so it only refreshes when the estimate changes. Removing a compared place therefore leaves a stale note. The note also picks its closing sentence from showsRefined() alone. I will call showWarnings from showPlaces whenever an estimate exists. When more than one place is shown, it will say that the chart and table show only estimates. The test first finds a seat whose note starts with "Dentro dos limites", since only that form mentions errors. It tries a short list of seats and fails clearly if none qualifies. It then compares that seat with Petrolina and checks that neither "Faixas" nor "coluna ±" appears. Finally it clicks removeCompared0, waits for one place to be shown, and checks that "Faixas no gráfico" comes back. The QTRY is needed because the removal may be handled asynchronously.

When compareButton_Click keeps a place, the name box is probably still treated as holding the user's own name. The next map pick then inherits it. I will record that the kept name belongs to the kept place, using a flag set from whether the name came from a seat. The test picks a point in Bahia, types "Sitio Chapada", keeps it, then picks Ceará and Sergipe. After each pick the name box must be empty. shownPlaces must hold the typed name only on the first entry. The reverse case needs pinning too. A name typed for the place now in view, here "Fazenda", must still attach to it, or the fix would just disable naming.

For four places, the comparison strip's labels currently size to their full names up to longestName. Four of them push the layout and shrink the search box. The labels need a minimum size hint that allows eliding down to a few characters, and a resize handler that re-elides the name. The tool tip and accessible name keep the full name. The test fixes the window at 1000 by 700 and records the search box width with one place. It adds Campina Grande, Petrolina, Barreiras and Santa Maria da Boa Vista, clicking compare only when the button is enabled. It requires the width not to drop by more than 10 pixels. The short qWait calls let the layout settle.

For the menu bar, the test already checks that Alt alone focuses the bar and that a letter opens "informa". It does not check that the user can see where the keys are. I will also require that activeAction() is the first menu. I will grab that action's geometry before and after Alt and require the two images to differ. How the bar draws that highlight still needs a look in the window code.

The tests assert what the user can observe: widget state, text, sizes and pixels, rather than internal flags. That way they hold if the implementation is rearranged later.